An open ODBC connection can run statements and report the database product's name, but it cannot read anything back or say which version of the product it is talking to. A check made before a run probably needs to look at what the database holds without changing it. The connection should report the product version as the driver gives it. It should also run a read-only query and return the first column of every row as text, in the order returned. NULL should come back as "(null)" and long values should arrive whole. Such queries need the same time bound as statements, and failures must carry the driver's diagnostics with the password masked.

Today OdbcLink offers DbmsName, ExecuteText and Close. It also has a public Execute that hands the caller a statement handle, with a REQUIRES that the handle die before Close. Any reader of results would have to hold a raw handle across that rule. I would rather keep the whole read inside the link: a QueryColumn that allocates its own statement, fetches every row, and returns strings. That leaves no handle outliving anything. The statement should get the bound's query timeout through the same path ExecuteText uses, so a waiting query is withdrawn at the deadline. DbmsVersion can share a helper with DbmsName that reads a connection information item. The tests' own connection constructor, now a public tag-typed overload, becomes private, with a testing-side connector as a friend. The test helper header therefore moves from platform to testing, and this test file's include follows it.

The edge cases are the point of the test. A NULL must read as "(null)", not as an empty string. A value longer than one fetch buffer arrives from the driver in pieces, so the read has to loop until the value is complete. A 1500-character value exercises that, assuming the buffer is smaller, which I need to confirm. A query that matches no row must give an empty vector. Rows come back in query order, so ordering by rowid pins "b", "(null)", then the long value. After Close, the test's independent query should still see "b" and the long value, which shows the inserts went through the normal commit behaviour. A failing query on a masking connection must name the missing table only as "****".

The test renamed to cover the version expects "04.00.0000" from this driver. Every other implementation of the interface needs the two new overrides too. The fake connection in the cleanup tests, for one, can record "(version)" and the query text in its statement list, so that any unexpected read shows up there.